Two test files each build the bytes of a CR LF–terminated text file in their own way. The project file tests convert each line to CP932, and the font file tests do not. Both should build file bytes the same way from one shared test helper, so the copies cannot drift apart.

Today the project file tests define their own `FileBytes`. It runs each line through `Utf8ToCp932` and appends "\r\n". The font file test has a local `bytes` lambda that appends "\r\n" to each line with no conversion. These are two copies of the same idea with a quiet difference. I want one definition in the shared `testing` helpers, next to `ReadFile`. The project test then pulls it in with a using-declaration, and the font test's lambda becomes a thin call to `testing::FileBytes`. I keep the lambda rather than rewriting its call sites, which keeps that edit small.

The shared helper keeps the CP932 conversion, because the project tests need it. That means the font test's lines now get converted too. Its glyph lines are probably plain ASCII, so the bytes should come out the same, but I still need to check. The test depends on a line being exactly "one character short", and a multibyte character would shift the byte counts. The shared testing header also needs the helper declared and defined, with `Utf8ToCp932` available there. No new test is needed: the existing project and font tests passing unchanged is the check.